A desk that runs on SQLite still pays the cost of the PostgreSQL client library, libpq, along with the TLS, Kerberos and LDAP stacks it pulls in. libpq should be loaded only when a PostgreSQL connection is actually opened. A SQLite desk should be able to connect, read and write without it ever entering the process, and this should be guarded so it does not quietly come back.

Today libpq probably enters the process however the backend is chosen. It may be linked directly or pulled in eagerly by code that is shared across backends, so a SQLite user loads libpq's whole dependency chain for nothing. The fix is to load it on first use, behind the PostgreSQL connection path. It does not help to pull PostgreSQL support out of the build, because the same binary has to serve both kinds of desk. Which code currently drags libpq in, and how the loader gets wired, still needs a look in the build and the PostgreSQL driver code.

The test has to prove the behaviour from inside the process. I plan to run a real SQLite session first: connect, update a row with updateFirstRow, and read back codigo "11" for id 1. After that I call dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD), which returns a handle only if the library is already loaded. If I do get a handle, I dlclose it so the reference count stays balanced before the test fails. The check only makes sense when TestDatabase::backend() is Sqlite. Under the other backends, their checkers and drivers may load libpq themselves, so the test skips there instead of reporting a false failure. The soname is hard-coded for Linux, which matches the dlfcn.h include.